Every page navigation redraws the pictures of all three tabs in the tab bar, even when the selection does not change or changes on only one or two tabs. Navigation should redraw only the tabs whose selected state changes. The result must look the same as a full redraw, in both light and dark themes.

Right now TabBar::Select loops over all three buttons and calls SetPicture with a fresh TabPicture before it even updates selected_. Accept calls it on every navigation, so each page change pays for three tab renders. Only the tab that loses selection and the tab that gains it can look any different. The second loop already skips buttons whose "selected" property is unchanged, but the picture work happens outside that check. I'll remember the previous selected_ and work out for each button whether it toggled. I'll repaint a button only if it toggled, if it has no picture yet (a null Picture on first show), or if the caller asks for a full redraw. The property and accessibility updates stay gated on the toggle.

A full redraw still has to be possible, because a new size or theme changes every picture. So I'll give Select a redraw parameter that defaults to true. That keeps existing callers, such as theme and resize paths, behaving as before. Accept will pass false. Edge cases: a selection of -1, where the page has no tab, and re-selecting the same tab, where nothing toggles. The test should navigate through tabs in both themes, including a page with no tab and then a tab again. After each step it should compare the tab images with those produced by a forced full Select(Selected()).